The movie code spells the same cross-clip names as scattered string literals in many files: symbols, calls, variables, clip names and paths. In the photo card these are "Photo_model" and "SavePhoto". A typo in one place fails silently at runtime. These names should each be defined once and shared, so every user refers to the same spelling.

Right now the photo card registers its library symbol with a literal "Photo_model" in defineCard. Its save button calls "SavePhoto" on itself the same way. The manage page attaches cards by that same "Photo_model" string and defines "NewPhoto" on the page. Nothing ties these spellings together, so renaming one side or mistyping it breaks the link with no compile error. The manage page also kept a local kCount constant for "info_Capture_count", which only helps within that one file.

I'm putting these in a shared names header and including it in each file that uses them. In this file that means moviecommon::symbols::Photo_model and moviecommon::calls::SavePhoto. A per-file constant like kCount is not enough, because the names cross file boundaries. Purely local child names such as "pic" or "SaveTarget" stay literal for now. The values must stay byte-identical to the old literals, so behaviour does not change. A test should attach Photo_model through the page's NewPhoto path and check that the card is created and its save call still dispatches.